When the monitor is stopped and started again, records that reach the watched folder while it is down are treated as already known at start-up, so they are never filed. Hours whose records were never joined, for example because the program stopped before the hour changed, also stay unjoined. After a restart, those records should be filed in time order, and finished hours of the last days should still get their joined record.

At start-up, `RegisterFolderFiles` lists a folder and passes every record-kind name that `entryScreen.Admit` accepts on as already present, so the cycles never take it. For the watched folder this is wrong for anything newer than the last record taken before the stop. So when `OpenNextFolder` lists the watched folder, I call `TakeUpFirst` on the names, and `RegisterFolderFiles` skips the names it took up. It only does this when the folder is `settingsBlock.strWatchedFolder`. I search a sorted copy of `takenUp_` with `binary_search` rather than sorting the member itself. For this to work across runs, the newest record taken has to be persisted. I save `runState` at the end of a cycle only when `count > 0`, so idle cycles do not rewrite the file.

Joining happens only inside `FileRecord` on a change of hour and when interrupted joins are rejoined at start, so an hour the program never left is never joined. I call `JoinDueHours` from `EndCycle`. It is skipped while `takenUp_` is not empty, because those hours are not finished. It looks at most once every 60 seconds. It skips the last hour folder if a record was filed less than `nJoinAfterMinutes` ago, and it asks only once per hour folder per run. Tests should pin down a few things: records newer than the saved state are filed after a restart, older ones stay known, and joins are neither requested twice nor requested while records taken up at start still wait.